Toggling full screen from a dialog (Alt+Enter) gives up on the first failed video restart, and the same restart is written out separately wherever the editor switches modes. It should retry a few times before giving up, behave the same everywhere, and be testable without a bogus video driver.

Today `restart_video` in the dialog flips `display.full_screen`, then quits and re-inits the SDL video subsystem itself. If the subsystem does not come back, it clears `display.screen` and returns false. Otherwise it calls `set_program_video_mode(false)`. The game view's `set_run_video_mode` and `restore_editor_screen` repeat the same quit/init/check sequence. None of the copies retries. The only way a test can make the restart fail is by setting `SDL_VIDEODRIVER` to a driver that does not exist.

I am moving that sequence into one shared helper that takes width, height and flags, retries, and can be swapped for a fake in tests. The dialog passes the settings' screen size and `SDL_FULLSCREEN` when full screen is on. I still need to check that this matches the flags `set_program_video_mode` used, because the run view also ORs in `base_video_flags`. The dialog test should install a restart that always fails. It should then assert that the helper tried `video_mode_tries` times, that something was written to stderr, and that `display_state().screen` ends up null.